When a field check (a VALID or similar routine) changes the variable behind the field being edited, the field keeps showing the old text. It should show the new value, while Ctrl-U still returns to the value the field had on entry. Callers also need to know a numeric picture's width and decimals, the way STR() would format them.

PictureEdit today has load() for entering a field and set() for values chosen elsewhere. set() marks the buffer changed_, so it is the wrong tool when a check has simply rewritten the variable. What I want is a reload(value) that only re-runs load(). The header comment says this keeps the value Ctrl-U returns to and that the first key clears again where it did, so I am relying on load() to behave that way; that still needs a look. If the new value's Value index differs from original_'s, the picture no longer fits it, so reload does nothing rather than forcing a mismatched type into the template.

number_shape() walks mask_. It counts every number slot, and counts as decimals the slots after decimal_pos_ when decimal_pos_ is at least 0. The width adds one for the point when there are decimals. It returns {} for anything other than Kind::kNumber. Tests should cover reload with the same type and with a different type, that Ctrl-U still restores the entry value after a reload, and the shape of masks with no decimal point and with several decimal places.